Saving a printed document and saving a chart both turn a picture into SVG or PNG bytes and then write them out. Each one repeats the same PNG encoding and the same empty-bytes check. The two should share that logic, so that a picture that cannot be made fails the same way, with "Недостаточно памяти", in both places.

Right now PrintDocumentToPicture and TChartPicture::Save each open a QBuffer over a QByteArray and save the image as "PNG". If the save fails, each calls out.Fail("Недостаточно памяти"). Each then checks bytes.isEmpty() and fails with the same text before calling WriteOutputBytes. The chart code also opens its buffer before branching, even though only the SVG branch and the PNG save use it. I plan to declare two helpers next to WriteOutputBytes. PngBytes encodes an image and returns empty bytes if that fails. WritePictureBytes fails the output on empty bytes and otherwise writes them the way WriteOutputBytes does. With empty bytes as the single failure signal, the separate save-failure branch goes away.

The chart's SVG path still needs its own buffer for QSvgGenerator, so that buffer moves into the SVG branch. Folding the SVG generation into a helper would be a larger change. A test should confirm that empty or unencodable picture bytes leave no committed file and report "Недостаточно памяти", and that PNG and SVG output is unchanged.